When companies are split into chunks for the workers, the chunks come out uneven. The last chunk can be much smaller than the others, and the number of chunks does not divide evenly among the workers. Near the end of a run, some cores sit idle while others finish. The split should give equal-sized chunks, no more than 16 companies each, with the same number of chunks for every worker.

Right now the chunk size is fixed up front as folders.size() / (workers * 4), clamped to between 1 and 16, and indices are cut into runs of that size. The remainder becomes one short final chunk. The chunk count, roughly folders divided by size rounded up, is rarely a multiple of workers, so one worker usually picks up an extra chunk after the others have run dry. That undoes what the comment says it is aiming for.

I'd rather fix the chunk count first. Each worker gets max(4, ceil(folders / (workers * 16))) chunks, and the total is capped at folders.size() so that no chunk is empty. Then I spread the indices evenly with i * count / folders.size(). The chunk sizes then differ by at most one, and none goes over 16, because count is at least folders / 16. An empty folder list gives count zero and the loop never divides. Indices stay in ascending order inside each chunk, and chunks stay contiguous, so orphan handling in runChunks should see the same shape as before. A test should check that every index lands exactly once and in order, that sizes differ by at most one and are at most 16, and that the chunk count is a multiple of workers whenever there are at least four folders per worker.